New File accepts some names the game cannot use as a database name. A name like "x..y" gets through, and so does a name of only blanks. A name with accented letters is checked in the wrong encoding. The check should judge the name the way the game reads it, and the refusal message should say that blank names are not allowed.

Today check_new_file_name takes the file name's UTF-8 bytes and cuts it at the last ".". It then passes what is left to settings::is_valid_db_name. That cut is wrong: for "x..y" it checks "x.", which passes, but the game's database name is the file name without ".team". So the check should strip exactly a trailing ".team" and test the rest, which then catches the "..". The UTF-8 bytes are also not what the game sees. I will convert the name with settings::text_from_path, which probably yields the code-page text the settings file stores. When the name cannot be stored that way, I fall back to the raw bytes rather than refusing outright. Separately, is_valid_db_name should treat a name of only whitespace or no-break spaces (0xA0) as empty.

The header comment and bad_file_name_text need updating for "blank" and "..". Tests should pin these cases:
- "x..y" is refused.
- "   .team" is refused.
- "*.team" is refused.
- "name.team" is accepted.
- An accented name the code page holds is accepted.